Several cells and the image viewer each repeat the same logic: cancel a stale load, check the disk cache, otherwise fetch with a placeholder. The copies have drifted. Some look up the cache by the raw URL string, while the viewer uses the loading manager's cache key. Several files also carry their own helper for loading bundle images. I want one consistent behaviour everywhere, so that a cached picture shows at once and a reused cell never receives a stale image.

In this news cell, VXNewsCellLoadIcon first cancels any running load on the view. It then asks BNImageCache::sharedImageCache() for the disk entry keyed by the raw url. On a hit it sets the image clipped to twice the configured icon size. On a miss it calls sd_setImageWithURL with a placeholder from a file-local bundleImage helper and BNImageLoadClipToView. VXAdCell and VXNewsDetailImageCell follow the same pattern with small differences. VXImageViewer instead looks the entry up through BNViewLoadingManager() and cacheKeyForURL. If the manager's key ever differs from the raw string, the cells probably miss entries that the loader itself wrote.

I'm putting one shared helper, BNShowCachedImageOrLoad, in ImageViewWebCache. It always cancels first and treats an empty or unparsable url as "no URL". It reads the cache through the manager with its key. It takes an optional transform for the hit path, which this cell needs because the clip is applied only when the cached image is shown. On a miss it forwards the placeholder, options and completion to sd_setImageWithURL, and it returns whether the cache hit. The viewer needs that result to stop its spinner. The clip rectangle is captured by value in the transform.

The per-file bundle lookups are replaced by os::imageNamed(name), so the Bundle and BNImageCache includes go away here. The Screen include stays, and I should check that it is still used. A test should pin down that a cached url yields the clipped image with no load started. It should also show that an empty url still falls through to the placeholder path, and that a reused view's earlier load is cancelled before the new content lands.